The test sources have drifted from any one layout. Some short helpers and single-assertion tests are spread over four lines while others sit on one. Some lines run well past the column width the rest of the code keeps to, wrapping is done by hand and differs from test to test, and spacing before trailing comments varies. The tests should be brought to one consistent style with the project's formatter. That keeps later diffs to real edits only and stops reviewers from arguing about layout. The behaviour of every test must stay exactly as it is.

Right now the CPU probe tests are laid out by hand. `CpuidTestSeesTheIdFlag` and `set_mxcsr` each hold a single statement but take four lines with their own braces. The `quill_test_checked_call` check on `quill_cpu_cpuid_test`, masked with `& 0xffffffff`, sits on one very long line. So does the `plain` array of function pointers, and the call through `quill_stack_align` runs well past the limit on its first line. The call to `quill_test_call_misaligned` is broken just after the open parenthesis. The trailing block comments, such as the one on `xgetbv`'s enabled state bits and the one after the MMX kernel call, have two spaces before them. The same kinds of drift turn up in the pixmorph dispatcher, jpgl and mjpeg tests: hand-aligned ternaries, over-long `ASSERT_EQ` lines, and range-for initialiser lists wrapped mid-list.

Nothing here is a bug. The need comes from the code being formatted piece by piece, with no single tool making the call. Any edit nearby invites reflowing, so real changes get mixed up with whitespace churn.

I want to run the formatter over the test files in one pass rather than fix only the worst lines by hand. A hand pass would just make a new set of choices that the next person drifts away from again. A tool pass settles it, and the same tool can run later as a check. The results follow simple rules. Short functions collapse onto one line. Long calls break after the open parenthesis, or with the arguments aligned under the first one, so they fit the column limit. A trailing `<< size` stream moves to its own line. Initialiser tables such as `q3` are padded into aligned columns. Trailing block comments get a single space before them. I leave the tokens themselves alone: no renames, no reordered arguments, no new casts. The change must be whitespace only.

The risky spots are where layout sits close to meaning. In the `cpuid_test` check, `0xffffffff` now starts a continuation line, with the `&` left at the end of the line before. It still masks the whole return value of `quill_test_checked_call`, because only whitespace moved, but I want to read it again to be sure. The same goes for the `<< offset` and `<< size` streams on `EXPECT_EQ`. Those must stay attached to the assertion they label. The comment about MMX state left in use must stay on the `k.fn` call and not drift onto `quill_cpu_emms`. The jpgl `q3` table must keep its sixteen values in the same order after the columns are padded.

The other test files get the same treatment in the same pass: the dispatcher, jpgl and mjpeg tests. That way the style is uniform and not just fixed in the file I happened to open first. Whatever config drives the formatter probably needs a look to confirm it is the one the project means to keep. Otherwise the next run might undo this layout.

There is no new behaviour, so no new test. The existing suite is what has to hold. Every test in these files should build and give the same results as before, since only whitespace changes. A useful check afterwards is to run the formatter in check mode over the test sources and get no further edits. That shows the layout is stable and the tool agrees with itself.